When a recording that captured the computer's sound is interrupted and later recovered, the recovery has only the microphone parts and the basic meta: note, duration, start time. It does not know the system track's offset, its muted or paused stretches, or even whether a system track exists. A recovered recording therefore cannot be mixed the way the live one would have been. The session meta should carry what a recovery needs to mix the system sound. The session listing should report it, but only when the system audio file is actually present on disk.

Today write_session_meta takes a note id, a duration and a start time, and writes meta.json through stored_meta_text. list_sessions reads each session directory's meta.json back into a StoredMeta and pushes a SessionSummary of name, note id, duration and start time. session_summary_json turns that summary into sessionId, noteId, durationMs and startedAt, with null for anything missing. Nothing in this path knows about the system track. The mixer already accepts a system path, an offset and muted ranges, and now paused ranges as well. So a recovery has the means to mix but no source for these values.

The fix is to carry the system track description through the meta file. write_session_meta gains an optional SystemTrackMeta and hands it to stored_meta_text. That writes a "system" member after the other keys, and read_stored_meta reads it back leniently. I am keeping it optional rather than adding always-present fields, so recordings without system sound produce the same meta.json as before. Older files and the array form still read as having no system track. The command handler parses an optional "system" argument. Absent or null means none, and a malformed shape is rejected with the parser's error rather than silently dropped. Being lenient on read but strict on write seems right: a damaged file should not cost the note id and duration, but a caller sending bad data should hear about it.

In list_sessions I attach the system description only if system.wav exists in the session directory and is a regular file. I check this with stat and S_ISREG. A meta that names a system track whose file is gone would otherwise lead the recovery to hand the mixer a missing path. Dropping the description makes that session recover as microphone-only, which is the honest result. The summary also gets a system_path, built with path_display_text, so the page can pass it straight to the mix command without rebuilding the path itself. SessionSummary needs the two new members, std::nullopt and an empty path by default. I will build it with a brace list of all six fields, passing std::nullopt and an empty path for the two new ones.

session_summary_json adds a "system" object only when the summary has one. The object holds path, offsetMs, mutedRanges and pausedRanges, with each range a two-element array of start and end. When the summary has no system track the key is left out entirely, not set to null, so existing consumers see the same four keys. The page side that reads this probably needs a look to accept the optional member.

Edge cases: empty muted or paused lists serialize as empty arrays, and on read, lists left out come back empty. If system.wav is a directory or a symlink to nothing, the track is not reported. A stat failure of any kind counts as absent. The include order and a couple of reflowed lines in this file are incidental tidying.

Tests should pin down several things. The exact meta text with a system member, including key order and float formatting of the ranges, and that it reads back equal. Meta without system reads as nullopt. Malformed "system" members are skipped while note id and duration survive. For listing, a test should create a session with system meta and cover both cases: system.wav present, where the JSON carries the system object and path, and system.wav absent, where no system key appears.